The map page can only use a custom tile server when the service is started with the --tiles option, and the desktop program has no way to set one at all. Operators want to set the tile URL template once in the settings file's [web] section instead. It should apply to both the service and the desktop program, with bad values reported and OpenStreetMap's tiles used as the fallback.

Today StationService::Start passes options_.tilesUrl straight to station.SetMapTilesUrl. When no --tiles option is given, that string is empty, and the map probably falls back to OpenStreetMap. The port already follows a layered rule: the option first, then the settings file's [web] port through ReadWebPort, then the default. The tiles need the same layering. I add a reader for a "tiles" key in the [web] section, modelled on ReadWebPort. It returns nothing when the key is missing, and it returns the rejected text through an out-parameter when the value lacks {z}, {x} or {y}.

The template check moves out of the --tiles option parsing into a shared IsTileUrlTemplate, so the option and the file validate values the same way. In the service, a non-empty option wins. Otherwise the settings value is used, or an empty string. An invalid file value is logged as a warning but does not stop startup. The desktop program reads the same key and writes rejected values to stderr. Tests should cover four cases: the option overriding the file, the file value being used when no option is given, an invalid value yielding nothing with the text reported, and a missing key yielding nothing silently.